The extended-border picture test only saves the plain form kinds under each of the two extended-border skins. It never records a form with a menu line, a size grip and a user title button, and it never records a frameless form, which has no border window at all. Those are the cases where painting under these skins most easily goes wrong. I want the picture set to also hold, for each skin, a menu/grip/user-button form, a maximized form and a frameless form. That way a reviewer can judge them by eye next to the existing pictures.

Today `FormKinds` switches between the framed and plain extended-border skins. For each entry in `kKinds` it makes, shows and activates a form, asserts that a border window exists, and saves `BorderPicture()` composed with the form window through `SaveBorderedForm`. The file name, built inline, is "exborder-", then "plain-" or "framed-", then the kind's name with spaces turned into dashes. The pictures I want to add use the same naming, so I'll lift that into a small `name(plain, kind)` lambda at the top of the test. The loop and the new cases then share one rule instead of copying the character loop.

For the menu case I make a sizeable form, give it a `TMainMenu` with three top items, and set it as the form's menu. Each top item gets one child, so the items probably act as drop-down headers rather than plain commands. That needs the menus header. On the same form I set `gmRightBottom` as the grip mode and add one title button through `TitleButtons()->Add()`. This way one picture covers all three decorations sitting together. A menu line is drawn in the form's non-client area, and a fresh border can lag behind it. So after showing and activating I ask the provider to repaint, then force `RedrawWindow` with invalidate, erase, update-now, frame and all-children, and pump messages before saving. Without that the picture would likely catch a half-painted menu line.

The maximized picture goes through `WM_SYSCOMMAND`/`SC_MAXIMIZE` rather than a bounds change, because that is the path a user takes. I pump and then activate afterwards, so the active state is the one drawn after the size change.

The frameless case is the awkward one. A `bsNone` form has no border window, and I assert that, so there is no `BorderPicture()` to pass in. Rather than write a second save routine, I build an empty `TPushedFrame` myself. Its rect is the window rect, its size is the window's size, all its pixels are zero and its alpha is 255. Because every pixel is fully transparent, what gets saved is just what the form's own window shows, which is the point of that picture. I leave the frame's `Wnd` unset. That matters because `SaveBorderedForm` now cuts the border picture to the border window's region only when a border window is given. For this frame no cut happens, and the zero pixels stay transparent anyway.

What the test should pin down is mainly that these pictures exist and look right to a reviewer. The hard checks stay small: `BorderWnd()` is present for the bordered kinds and absent for the frameless form. The caption cover over the menu line is checked by its own activation test elsewhere, so this picture test does not need to measure it.